The search prefetches the transposition-table slots of a node's first few children as soon as it has their move list. It computes each child's key ahead to do this, and that costs more than the memory waits it saves. Please drop the child prefetch so the search runs faster. It should still search exactly the same tree.

Today chercher_max_noeud and chercher_min_noeud call anticiper_enfants once the move list exists. For up to ENFANTS_ANTICIPES children it rebuilds the child's first key from cle1. It XORs in the moving piece, the captured pieces and the piece landing on the destination square, which is promoted if needed. It then calls anticiper_emplacement, which issues prefetcht0, or __builtin_prefetch on other targets, on the slot given by emplacement_table. Most probes find nothing, and the processor already runs on past a load that is waiting for memory. So the per-child key arithmetic is pure overhead. Trimming ENFANTS_ANTICIPES would only shrink that overhead, not remove it, so I delete the prefetching entirely.

anticiper_emplacement has no other caller I rely on, so it goes as well. I should grep to make sure nothing else uses it. emplacement_table stays, since the probes use it. I add a note to connaissances_noeud so nobody brings the prefetch back. The prefetch changed no state, so a test should show identical node counts and best moves at a fixed depth, and a faster time per node.